When the CLI refuses to proceed because something went wrong with the model (a file that will not load, validate, lint, generate SQL, render context or compile a bundle), the message it prints does not say which model path it was working on. That makes failures hard to act on, especially in scripts or when several models are checked in turn. Refusals tied to the model should name the path the user passed. Errors that come only from the user's query text should stay as they are today.

Today every failure branch in the command dispatch calls refused with only the error value. That holds for findings (used by validate and lint), run_sql, the context and bundle branches, and the load step in run_query. Whatever refused prints comes from the error alone, so the user never sees which model path produced it. The path is already in hand at each of these sites except inside findings, either as path in run or as a.path in QueryArgs. It just never reaches the reporting code.

I could push the path into the errors where the api layer creates them. But that spreads a presentation concern across the library for every caller. Passing the path to refused at the CLI boundary keeps the change local. So refused gets a second argument. findings needs the path too, which means changing its signature and both call sites for validate and lint. run_sql passes a.path. In run_query, only the api::load failure gets the path. The refusal for read_query_text stays path-free, because that error is about the query text, not the model. For that call to keep compiling, refused probably needs an overload or a default for the path. I still need to confirm how refused is declared and what the new message looks like.

One edge case: in run_sql, generate_sql_text can fail because of the query text and not the model, yet it will still report the path. That seems acceptable, since the SQL is generated against that model, but I should keep it in mind. A test should pin down that a validate or lint refusal names the given path, and that a bad query text passed to run does not.